The "General Setting" page of the wizard has no way to say which language a menu's generated HTML page should be written in. Every menu therefore comes out the same, whatever the audience of the CD. That page's own captions, accessible names and warning messages are also fixed English strings that cannot be translated, while the rest of the program is starting to follow the chosen interface language. I want a language choice on that page, next to the template, style and title, and I want it saved with the menu. A new menu should default to the window's language, and an existing menu should reopen with its stored language. The page's texts should be translatable as well.

Right now GeneralPage builds its labels, the Drive1 accessible name and every notices().information() message from QStringLiteral, so there is nothing for a translator to pick up. The page collects a title, a template from cmbTemplate, a style from cmbStyles and a root folder from the drive and folder lists. It records the template in state() both when the combo changes and in leave(), but it records nothing about language. The menu row and the snapshot used by the build probably have nowhere to take a language from, even though the other half of this work (the Language column, StoredSnapshot filling snapshot.language through MenuLanguage::ofStored) is landing alongside.

For the texts, I wrap each user-facing string in QCoreApplication::translate under one "General" context, matching the "CommandLine" and "Build" contexts used elsewhere. Object names such as lblRootCaption stay as QStringLiteral because they are identifiers and not prose. I move the Notices include into sorted order while I'm in the include block, and add QCoreApplication.

For the language itself I add a cmbLanguage combo below the title, with a "Language:" label paired to it. It is filled from MenuLanguage::choices(), using each choice's name as the visible text and its code as item data. Storing the code in the data role matters: the visible name may be translated, but state().language must hold a stable code such as "en" or "fr". Keyboard order becomes title, template, language, style, drive, folder, so the language sits with the other settings. A change of the current index writes the code into state(), and leave() writes it once more, just as it already does for the template. That way the value is current even if no signal fired.

Selecting a code needs some care, so I put it in a small helper, showLanguage. It looks the code up with findData using Qt::MatchFixedString, which should tolerate stored case differences like "FR". If the code is unknown to the list, for example a menu saved with a language this build does not offer, I add it as an extra item instead of falling back to the first entry. Otherwise merely opening and leaving the page would quietly rewrite the menu's language. The helper also writes the resulting code into state(), so the state matches the combo even when the index does not change and no signal fires.

As for defaults, the constructor shows context.language, so a new menu speaks the window's language. loadMenu() shows MenuLanguage::ofStored(menu->language). Presumably that maps an empty or old value to a sensible default, and it is worth a look there rather than a second guess here. The header needs the cmbLanguage member and the showLanguage declaration, and its comment should mention the page language. Whatever writes tblMenus also has to store state().language, which still needs checking.

A test should pin two things. First, a fresh menu saved with the window in English has "en" in its Language column. Second, going back to the general page, picking "fr" in cmbLanguage and moving forward again updates that same row to "fr", while the row count stays at one, the title and root are updated too, and the template is kept.